The undo history ignores the results choices on the budget page: the level of confidence and the output distribution. Undo and redo neither bring them back nor treat changing them as a step. The modified mark is also wrong. Typing a text and then typing it back to what was saved still shows the document as modified. A command that leaves the document as it was, such as a source confirmed unchanged, still marks it modified and drops the results. Separately, a window position saved on a larger screen, or on a screen no longer attached, can restore off-screen. It should come back visible.

Today `DocumentEdited` always calls `SetModified(true)`, marks the results out of date, and then calls `RecordEdit`. `RecordEdit` pushes a step only when the written evaluation bytes differ from the last recorded state. The modified flag otherwise follows `QUndoStack::indexChanged` through `Stack().isClean()`. `CurrentState` captures only the evaluation bytes and the current path. That is why the confidence text and the distribution choice never enter the history, and undo cannot restore them.

The clean index of the stack is the wrong measure of "modified". Say a user types a change and then types it back to the saved text. That is a new step pushed on top, so the index moves away from the clean index even though the content equals what was saved. I want the comparison to be by content. The history now keeps a saved state, set in `Begin`, in `MarkSaved` and when `Follow` moves while at the saved state. Its `AtSaved`, probably a content comparison against that saved state, should drive the flag everywhere: on `indexChanged`, after `RecordEdit`, and in `DocumentEdited`. `Record` also compares confidence and distribution now, not only bytes, and it reports whether it pushed anything.

That return value lets `DocumentEdited` become honest. It takes the current state first. If one exists and `Record` says nothing changed, the edit is no edit: it returns false, leaves the modified flag alone and keeps the results in force. Otherwise it sets modified from `AtSaved` and marks the results out of date. When `CurrentState` yields nothing, I cannot compare, so I treat it as an edit: modified true, results out of date, return true. Callers can use the boolean to tell a real edit from a confirmation. Each caller still needs a look to decide whether it should.

For the choices, `CurrentState` should fold in `BudgetPage::Typed()`: the confidence exactly as typed plus the list index. `RestoreState` should push them back with `ShowTyped`, which sets the `m_resettingChoices` guard. A restore therefore emits no `ChoicesEdited` and no `ChoicesSettled`, and does not record a fresh step while undoing. I do not want a step per keystroke in the confidence field. The page raises `ChoicesSettled` when the field is left and when a distribution is picked, and I connect that to `RecordEdit`. `ChoicesEdited` stays wired to the calculation handler as before. `RecordEdit` still returns early while `m_showingDocument` is set.

The window fix is small. `restoreGeometry` reports success, and only then do I call `KeepOnScreen` to pull the frame onto a screen in use. With nothing stored, or unreadable data, the window is left as it is.

Tests should pin down several things. Changing the confidence, leaving the field, then undoing must restore the earlier text, and redo must bring the new one back. Picking a distribution must produce exactly one step. Typing a value and then typing the saved value back must clear the modified mark, and so must undoing or redoing onto the saved content. A `DocumentEdited` that records nothing must leave the results shown as current and must not mark the document modified. Restoring a state must not trigger `ChoicesEdited`. Geometry saved off-screen must restore onto a visible screen.